The message prompter only supports an OK box and a Yes/No box. Some flows, probably the new analog output tool, need to ask a question the user can back out of, such as save, discard or cancel. The prompter should offer a Yes/No/Cancel box and report Cancel as a distinct answer, including when the user closes the box without choosing.

Today BoxButtons maps MessageButtons with a single ternary: YesNo gets Yes|No and everything else gets Ok. In QtPrompter::show, Yes and No map straight through. Any other result, which covers closing by the frame or Escape, becomes No for YesNo boxes and Ok otherwise. With YesNoCancel and Cancel added to the shared enums, the ternary would quietly give a three-way box plain Ok buttons. The fallback would report Ok on dismissal, which a caller could not read as "back out".

I am replacing the ternary with a switch over all three button kinds. I am also pulling the dismissal rule into a small Dismissed helper that returns Cancel for YesNoCancel, No for YesNo, and Ok for Ok. I chose a switch without a default so the compiler can flag any future button kind that is not handled. An explicit QMessageBox::Cancel case isn't needed, because the default branch already routes it through Dismissed. Tests should pin Yes, No, Cancel, and Escape on each box kind. Callers that handle MessageAnswer exhaustively probably need a look for the new Cancel value.